The customer list grid in the customer input form is too wide. With its current column widths the full set of customer columns (number, creation date, name, two phone numbers, fax, contact person, address and tax ID) doesn't fit in the form's grid area, so users have to scroll sideways to see the tax ID and the end of the address. Please tighten the column widths so the whole customer row fits, or nearly fits, without horizontal scrolling. Keep every column readable and keep the headers as they are.

In Tcusinput::FormCreate, TfrmColorDBGrid1->setDataset gets a list of field name, caption and pixel width triples for the customer query. The widths add up to 1030 pixels: cus_no 90, cus_date 90, cus_name 160, the two phone columns and fax at 100 each, cus_att 80, cus_add 220 and cus_inv 90. That is wide enough that the last columns probably fall off the right edge of the grid. The fix I have in mind is to trim each column except cus_no by a small amount. cus_date goes to 85, cus_name to 150, the phone and fax columns to 95, cus_att to 70, cus_add to 190 and cus_inv to 80. The total comes to 950.

I'm changing the width numbers and nothing else, for two reasons. Dropping a column would remove information people rely on. Reworking the grid to stretch columns automatically would affect every other grid that uses setDataset, including stockGrid right below, which I'm not touching. Fixed per-column widths are already how this code does it, so I'm staying with that. Field names, captions and column order stay the same. The query defaults for cus_date and cus_level are unaffected.

The main risk is truncation. A date needs to fit in 85 pixels, a full phone or fax number in 95, and the eight-digit tax ID along with its four-character header in 80. I'll check these at the font size the form actually uses. A layout test, or a manual check, should confirm that the columns keep their captions and new widths and that a typical customer row fits without horizontal scrolling.